When a second workbench window is open, its message boxes and file dialogs are parented to the main window. Closing one brings the main window up over the workbench that asked. Dialogs should belong to the window that asks and return focus to it. Tests should be able to check which window a prompt came from.

The Prompter interface is getting a virtual forWindow, so ScriptedPrompter, the test double, needs its own version. Today take() records each Call into m_calls and matches it against m_expected. There is no notion of a window. If forWindow just copied the script, the expectations a test queued on the original would not be seen by the per-window prompter. Instead, the new prompter keeps a pointer back to the script it was made from (m_script) and the window (m_window). Its take() fills in call.window and then hands the call to the parent's take(). That way every expectation, call and problem stays in the one script the test reads.

I rename the parameter to asked and copy it so the window can be set. The copy keeps call.window if it is already non-null and otherwise uses m_window. A prompter made by forWindow on another forwarding prompter therefore still ends at the root script with the innermost window kept. Calls on the root keep a null window. The header gets Call::window, documented as null when no window was given. The forwarding prompter must not outlive the script, which is the rule the interface already states. Tests should check that dialogs from a workbench record that window.